The calculator's base conversion (bases 2 to 36) accepts only plain ASCII digit text. Digits and letters typed with an East Asian input method arrive as full-width characters and are rejected, and the ideographic space is not treated as a blank. Full-width input should read the same as its ASCII equivalent, with letters in either case accepted. Any other text, including malformed UTF-8, must pass through unchanged, so that it is still reported as invalid.

The validation in `firstInvalidDigit` counts only the first `base` characters of `kDigitTable`, and only upper-case letters among them, so callers must normalise first. I am adding one static helper on `BigNumber` that produces the text the conversion reads. It upper-cases ASCII letters. It also maps full-width forms U+FF01..U+FF5E to ASCII by subtracting 0xFEE0, and U+3000 to a space. A full-width lower-case letter is upper-cased after mapping. I decode by hand and do not use a locale-aware routine, because the output must not depend on the process locale. Every target code point is a three-byte UTF-8 sequence with lead byte 0xEF or 0xE3. So I look only at those leads, require two following bytes, and check that both have the continuation pattern.

Anything else is copied byte for byte. That covers truncated sequences at the end of the text, bad continuation bytes, and other code points under 0xEF such as U+FEFF. One consequence is that positions in the result no longer match byte offsets in the input. Callers that report the position `firstInvalidDigit` returns probably need a look. Tests should cover full-width digits, both cases of full-width letters, the ideographic space, a sequence truncated at the end, broken continuation bytes, and other multibyte text being preserved.